Computing a catalogue star's "position.*" and "jd.*" answers does more work than it needs to. The star's J2000 direction starts out as a vector. It is turned into RA and Dec in degrees, and the fixed-place computation then turns those angles straight back into a vector. That costs trigonometry on every query, including every step of the rise, transit and set search. It also rounds the direction through asin and atan2 for nothing. Star answers should come from the direction as computed, be cheaper, and agree with today's results to within rounding.

Today StarDirection builds the star's place as a Cartesian vector p. It applies proper motion along the RA and Dec unit vectors, then shifts for parallax against the Earth's heliocentric position. At the end it works out r, takes atan2 for the longitude (wrapped into 0 to 360), and takes a clamped asin of p[2]/r for the latitude. StarPlaceAnswer passes those two degree values to FixedPlace. Fixed then calls FromSphere to rebuild a vector of length 1e9. The round trip through spherical coordinates serves no purpose. It costs an atan2, an asin, a square root and then sine and cosine again, and it throws away a little precision, most of all near the poles where asin is poorly conditioned.

My plan is to give FixedPlace an overload that takes a J2000 direction vector of any length, and to let Fixed scale that vector to 1e9 by its own norm. The existing ra/dec overload then becomes a thin wrapper over FromSphere(ra, dec, 1.0). StarDirection becomes StarVector and returns p as it stands, and the star path feeds it straight into the vector overload. I could instead keep the angles and only speed up FromSphere, but that leaves the needless conversion in place. A vector is also what the horizon code now takes directly. Because Fixed normalises, the nearly-unit length that parallax leaves does not matter, and the clamp that guarded asin against rounding is no longer needed on this path. While here, I'll replace the Left(9)/Left(3) comparisons with a prefix helper, which reads more clearly and does the same test.

The declaration comment in the header has to say that the function now returns a vector, with ra and dec still given in degrees. Any other caller of StarDirection needs a look and must switch to the vector form. I also need to check that the "dateapp." branch further on does not read the ra and dec locals I am removing. It should work from the star's catalogue fields instead.

A test should compare a few stars, including one near a celestial pole, one with no parallax (NaN) and one with large proper motion, against values from the old path. Altitude, azimuth, the other coordinate systems and the jd.* rise, transit and set times should all agree within tight tolerances. It should also check that properties outside the two prefixes still get an empty answer.